Uninstalling a cluster stored before install records existed can remove configured directories that belong to other users. It can also delete a node's user while that user's directories are still on disk, which leaves files owned by a uid with no name. Uninstall should leave directories that are not the user's and report them in the notes. It should check directories as the host resolves them, links followed. It should keep the user whenever any of its directories failed to be removed.

Today the header says that when no metadata::HostChanges record exists, the cluster is uninstalled by its configuration alone. That means every configured directory is taken as the install's, even one owned by someone else. Nothing says how links in a path are handled, or in what order a node's directories and user go. If a directory removal fails after the user is deleted, the files stay owned by a bare uid.

I want the record-less path to remove only the configured directories that belong to the node's user, resolved on the host with links followed. The rest stay and are named in the notes. The user is deleted only after every one of its directories that was to go is confirmed gone. I am not trusting the configuration outright, because old configs probably point at shared paths.

This file's header has to describe all of that, and the removal code probably needs the same ordering. Tests should cover a foreign-owned directory that stays and is noted, a symlinked directory checked at its target, a failed removal that keeps the user, and metadata that is kept after a failure.